The FFT kernels come in only two builds, baseline and AVX. Processors that have AVX2 and FMA cannot get a faster build. The trigonometry test also covers just those two builds. It should check every kernel build the processor can run, so that no build calls trig functions after init.

Today the test records FftWideKernels() and loops over false and true, calling FftUseWideKernels for each. It runs every power-of-two size up to kFftMaxSize, forward and inverse, and then restores the saved bool. That only makes sense while there are two builds. The transforms are getting a third build, AVX2 with FMA, and the selection is becoming an enum, EFftKernels, queried through FftKernelsInUse and set with FftUseKernels.

I will loop over every enum value up to kFftKernelsCount. I skip any build for which FftUseKernels returns false, meaning this processor cannot run it. Afterwards I restore the saved build, so later tests are not left on a forced kernel set. The assertion stays the same: gTrigCalls after the loops must equal its count right after FftInit. Because unsupported builds are skipped silently, a machine without AVX2 only proves the builds it has. The benchmark and the parameterised numeric tests move to the same interface and probably need the same restore discipline.